The LZH writer's round-trip test keeps private copies of helpers that the rest of the archive tests already share: a word-salad text generator, a string-backed byte source, a host-file reader and a hand-written loop that walks our reader and decoder member by member. Those copies can drift from the shared ones, so the writer test may check something subtly different from what the decoder, damage and corpus tests check. I want the writer test to use the same fixtures and the same whole-archive decode as the other archive tests, with the same coverage: every method, both header levels, every peer extractor.

Today the writer test builds its inputs with a local `Text` generator and a local `Noise`, wraps each input in a local `StringSource` for `MemberInput::open`, and reads back peer output with a local `ReadHost`. For our own reader it runs a loop over `LzhReader::Next`, calls `DecodeMember` with the header's method, packed and original sizes and CRC, and compares the name, the level and the bytes of each member against `Inputs()`. After the loop it checks that the member count matches. All of this repeats work the shared helpers already do for the decoder tests, which call `DecodeArchive` and `ReadHostFile` from the shared testing namespace.

So the plan is to include the shared decode helpers and fixtures in place of the reader and decoder headers, and drop the local `Text`, `StringSource` and `ReadHost`. `Noise` and `Skewed` stay here, because only this test uses them. `MemorySource` already exists for reading archives, so the member openers can return one over the input's data and size. The bytes live in the static `Inputs()` vector, or in a local that outlives the `Add` call in the duplicate-name test, so the non-owning source sees the same lifetime the old `StringSource` reference did. `<sstream>` is no longer needed. `<fstream>` stays because the archive is still written to disk for the peers.

For our own side, one `testing::DecodeArchive(archive)` call replaces the loop. I then assert `Sound()`, reporting its error, require the member count to equal `Inputs().size()`, and check each member's level, `JoinedPath()` and bytes by index. The old loop passed the header CRC to `DecodeMember`. `Sound()` probably covers both the CRC and the decode status, but I should confirm that in the helper so the test loses no strength. I could have kept the hand loop and only swapped in the shared `Text`. That would leave two definitions of "decodes correctly", which is exactly the drift I want to remove.

One edge case is the namespace. Once the shared helpers declare `koushin::archive::testing`, an unqualified `testing::` inside `koushin::archive` resolves to that nested namespace. `testing::TempFolder` would then probably stop finding `koushin::testing::TempFolder`, so it has to be written out in full. The other `testing::` uses (`Text`, `DecodeArchive`, `ReadHostFile`) are meant to resolve to the archive helpers. `ReadHostFile` takes a string, so the peer output path is passed as `out.string()`.

A second edge case concerns `ReadHost`. It returned the marker "<missing>" when the file could not be read, so a peer that dropped `empty.txt` still failed the comparison against an empty string. I need to check what `ReadHostFile` returns for a missing file. If it returns an empty string, a missing empty member would pass silently. That check matters more than the refactor itself, and if the helper does return empty, the empty member needs its own existence check.

The coverage must stay as it is: `-lh5-`, `-lh6-` and `-lh7-` at levels 1 and 2, the CP932 name, the far-match and window-boundary inputs, the 256-byte level-2 header, and every peer extraction, plus the duplicate-name refusal. Test failures should still carry the method/level label and the UTF-8 name. The other archive tests are being tidied in the same spirit: the damage test merges its header and data flips into one loop, and the corpus test uses `all_of`/`any_of`.